When the user prints the worksheet and the default printer is stopped, the page is queued and the print reports success. Nothing tells the user the sheet won't come out. The printer may have been paused by someone, or stopped by the print system after a fault. The user then waits, or prints again and later gets two copies. After a print that the system accepted, the program should say that the sheet is waiting in a stopped printer's queue and will come out once the printer is resumed. It should include the print system's own message where one exists, and it must not treat this as a failure.

Today printOnDefaultPrinter returns Result<void>. Once the job is created and the page sent, it returns an empty success, so the caller knows only that CUPS took the sheet. A stopped printer is not an error in that path. CUPS accepts the job, and Worksheet::Command2_Click has nothing to act on. The fix is to ask the printer for its state after the job is in and to hand that back with the success. I'll return a PrintedSheet holding the printer's name, a printerStopped flag and the printer-state-message text. The caller keeps the failure path through reportFailure and adds one branch: if the printer is stopped, it shows a message worded by describeWaitingSheet. That wording lives beside describe(Error) so print messages stay consistent.

I won't make a stopped printer an Error. The sheet is already queued, and calling it a failure invites a reprint and a duplicate page. The query has to stay bounded like the cancel follow-up. It can run after a full PrintServerAnswerWithinMs has been spent, so readPrinterState restarts the server clock with PrintServerFollowUpWithinMs. I'm widening that constant's comment to cover both follow-ups. The request reuses printerRequest with IPP_OP_GET_PRINTER_ATTRIBUTES, so that helper's comment should now say it covers a printer as well as its jobs. I ask only for printer-state and printer-state-message, on resource "/".

If the server doesn't answer, the response is null. The CUPS getters then return 0 or null, so printerStopped stays false and the message is empty. The sheet still counts as printed, which is what I want. A test should pin down three cases: a stopped printer sets the flag and carries its trimmed message, an idle printer doesn't, and a silent follow-up still returns success with no flag. The failure paths that cancel a job must stay unchanged.